When the configured author is not ten digits, saving a message still opens the file dialog. Only after a path is chosen does the save fail and report it per file. The save should be refused before any dialog opens, with one warning that gives the reason, just as creating a new message already does.

Today saveEdSlot only checks whether proposedSavePath returns an empty path. If it does not, the dialog opens, and the bad author only shows up when writing. The warning then reads "not written: path: reason" followed by the none-written line. The proposal already draws a file number from the file's day and author, so the author is known before the dialog. I will also refuse when Settings::edAuthorError() reports something, and show that error in the same warningBox under kSaveTitle. This keeps one early exit and avoids adding a second warning path. The check runs only after a non-empty proposal, so a bad day still gives its own error first.

In authorNotTenDigits, the first box should now be just the reason, the same as the new-message box. I also assert that answers.proposedPaths stays empty, which proves the dialog never opened. The titles and the unchanged ED101 table stay as they are. The test comment needs rewording to say the save is refused before its dialog.